PLY models from common writers declare one texture with a "comment TextureFile" line and give faces texture coordinates but no "texnumber" property. These probably come out untextured today, and a texture name containing blanks is cut at the first blank. Such models should convert with their texture, named in full.

Today the header keeps only the third token of each "comment TextureFile" line, which is what the `textureFiles` comment in `PlyHeader` says. So "my tex.jpg" becomes "my". Each face takes the texture its texnumber names, and the file comment is silent on what happens without a texnumber. I will take the rest of the line with blanks and tabs trimmed at both ends and keep inner blanks. A line that is empty after trimming names no texture, so a later line becomes the first. When there is no texnumber, a face that has texture coordinates gets the first texture named, and a face without them gets none.

I choose the first texture rather than guessing further. Writers give a texnumber only when there are several textures, so without one the first is the only sensible pick. Faces whose texcoord list is empty, or too short to be coordinates, count as having none. The texnumber path stays as it is, and -1 still means no texture. Parts are split by texture, and a textured part still has no colour.

Tests should cover:
- inner and trailing blanks in a name;
- an empty TextureFile line;
- mixed faces splitting into parts in file order;
- a model with no texcoord property;
- several textures without a texnumber;
- a texture that is not found being reported once by its whole name, with the model.

I also need to update the `textureFiles` comment and this file's header comment.